The big value readout on the panel is a restyled line edit. Each new reading repaints more than the box itself, and the readings change many times a second, so the display costs more than it should. I want the same large light-on-dark figures, label on the right and size behaviour as today, and I want updating them to stay cheap.

Today valueDisplay builds the readout with b.text(...) as an indicator. It then casts the inner widget to QLineEdit to right-align it and styles it with a stylesheet for the dark background, green figures and rounded corners. A stylesheet-styled line edit is a heavy thing to redraw on every update, and probably does not paint all of its own pixels, so each new value also drags in the panel behind it. The better fix is a dedicated kind of control with its own widget: one that fills its whole rectangle, marks itself opaque and caches glyphs. Tweaking the stylesheet would leave the cost where it is.

In this function I only swap the builder call for b.reading(...) and drop the QLineEdit cast and the stylesheet, since the widget now paints its own colours and alignment. The font scaling, minimum size, Ignored size policy, fontFollowsSize and label styling stay as they are. Everywhere that reads or sets values has to handle the new kind as text. That covers controlValue, setControlValue, acceptsValue and the SetCtrlVal overloads, so SetCtrlVal with an int or double turns the number into a string. A test should check that "----" is the initial value and that numeric sets read back as text.